Several test files each carry their own private helper that opens a file and returns its whole contents as bytes, or an empty byte array when the file cannot be opened. The copies are identical but go by different names: ReadBytes in the INI file tests, ReadAll in the WAV writer, track processing and ripping tests. Keeping five copies invites drift, and every new test has to paste the same code again. I want one shared way for tests to read a file's bytes, with exactly the same behaviour as today, and every existing test using it instead of its own copy.

Today each of these test files defines, inside its anonymous namespace, a small helper that builds a QFile, opens it with QIODevice::ReadOnly, and returns readAll() on success or an empty QByteArray on failure. The IniFile and IniBatch tests call it ReadBytes. The TWavThread tests, the TrackProcesser tests, the ripping tests and the VantrelRip tests call it ReadAll. Apart from the name, the bodies are the same. Nothing is broken; the cost is duplication and inconsistent naming, and any new test touching files would probably add a sixth copy.

The natural home is the shared test support code that these tests already include. That code already holds TestSandbox and TempFolder, and the INI tests use TempFolder::Write to create their inputs. So I'll define a free function ReadFile(const QString&) returning QByteArray next to the TestSandbox constructor and before TempFolder, with the same body as the existing copies. It gets a declaration in the support header so every test file picks it up through its existing include. I considered making it a member of TempFolder, as the counterpart of Write. But several callers read paths that don't come from a TempFolder, such as ini.FileName() or the per-track File(...) paths in the processor tests, and the worker-side test double reads tagPath and wavPath inside EncodeOgg. A free function fits all of those without forcing a folder object into scope. I'm choosing a fresh name, ReadFile, over either existing one because neither ReadBytes nor ReadAll is clearly better, and ReadFile says what it reads.

The behaviour has to stay exactly the same. Some tests depend on the empty-on-failure result. In AudioOf a missing or unreadable file must still produce an empty array rather than an error, so that its size check can report "no WAV file". The WAV tests compare sizes and header fields via U32At on the returned bytes. AWriterStoppedBeforeAnyBlockLeavesAnEmptyValidFile asserts a 46-byte result, and the TWavThread tests hand the bytes straight to U32At. Any change to the open mode, such as text mode, would alter CRLF handling. That would break KeepsTheLineEndsOfTheFile, which expects "\r\n" preserved byte for byte. So the open stays ReadOnly with no text flag.

Besides swapping every call site, I need to tidy includes. The WAV writer test and the ripping test included QFile only for their local helper. Once the helper is gone, those includes can go too. The TrackProcesser test still uses QFile directly, both for QFile::exists and to write the fake ogg output, so its include must stay. The AudioOf and DataChunkOf helpers in another test simply switch their call. For the other files I should check whether QFile is still used before dropping anything. The support source must include QFile itself if it doesn't already, and the other call sites still need a quick look.

Name clashes are worth a check. Each local copy lived in an anonymous namespace, so once all of them are gone, an unqualified ReadFile resolves to the shared one. If any test I haven't touched still defines its own ReadFile, the call would be ambiguous. I'll search for that before building.

No new test is needed for a helper this small. The existing assertions, byte-exact INI contents, WAV header fields and ripped audio comparisons, already pin its behaviour. What matters is that the whole suite builds and passes unchanged after the switch, which confirms that the shared function returns the same bytes the local copies did.